The test suite does not build cleanly with GCC 12 at -O3. The test helper HandSet builds a SysEx "set" message by hand. GCC reports a bounds error in that helper, and the error is false. Release-style builds of the tests need to compile without that diagnostic. The helper must still produce exactly the same bytes: header, address, data, checksum and terminator.

HandSet starts from a seven-byte initializer list, the header running from 0xF0 to the 0x12 command byte. It then inserts the four seven-bit address bytes and the data, and pushes the checksum and 0xF7. At -O3, GCC 12 traces the inserts into a vector that began as a short initializer list and flags a bounds problem that cannot happen. Reserving capacity first would probably not satisfy it, because the analysis follows the insert path itself. Silencing the diagnostic with a pragma would hide real errors in the rest of the file. The simplest fix is to avoid insert entirely. I will size the vector once to 7 plus the address size plus the data size. Then I copy the header from a plain array, the address at offset 7, and the data after it, with the offset cast to ptrdiff_t so the iterator arithmetic is signed. That needs the algorithm and iterator headers, and a short comment saying why the code looks this way.

The checksum accumulate and the two final push_backs stay as they are. An empty data argument still works, since copying an empty range is a no-op. Any test that compares HandSet's output with the device path's encoding keeps pinning the exact bytes. So the main check is that the helper's output is unchanged and that the build at -O3 on GCC 12 no longer reports the warning.